On the school record screen, a level value such as "FUNDAMENTAL" does not show in full. The Nível edit is a fixed 30 pixels wide, so most of the word is cut off. In the grid, the Nivel column is 50 pixels, which also truncates it. The column widths are hard-coded, so they do not add up to the grid's real width beside its vertical scroll bar. The level should read whole in both the edit and the grid. The legend label after the edit should sit clear of the edit and still fit inside the dialog. The grid's last column should end at the edge of the visible area.

Right now DBEdit3 is created at QRect(8, 124, 30, 22), and Label4 is placed at a fixed x of 46. The grid gets columns of 60, 280 and 50. None of these sizes depend on the font, so a value like "FUNDAMENTAL" is clipped in both places. The columns also take no account of the frame or the scroll bar, so they probably either overrun the viewport or leave a gap when the scroll bar appears.

My plan is to measure "FUNDAMENTAL" with QFontMetrics using each widget's own font. I add 14 pixels of slack for the frame and the text margins. Then I resize DBEdit3 to that width and keep its height. Label4 is then placed from DBEdit3's geometry().right() plus a small gap, so it can no longer overlap the edit. For the grid, the Nivel column gets the same measured width. The Nome column takes whatever is left: the grid width, minus twice frameWidth(), minus PM_ScrollBarExtent from the style, minus the 60-pixel code column and the level column. That keeps the last column ending at the viewport edge even when the vertical scroll bar is on. Measuring is better than picking a larger fixed number, because font and DPI can change from one machine to another. The free-space calculation follows the same pattern I am using on the member search grid.

The edge cases are these. Label4 moves right, and its text still has to fit in the dialog's width. Nome shrinks, and it must stay positive. The test should insert a school with level FUNDAMENTAL and check three things. First, the edit's width covers the text advance plus its margins. Second, Label4 starts to the right of the edit and fits in the dialog. Third, the grid's third column shows "FUNDAMENTAL", is at least the text advance plus 12, and ends inside the viewport when the scroll bar is forced on.